The host-boundary failure test still overrides and calls the two reserved slots, 14 and 20, as if they were ordinary module operations. The module interface is dropping them as overridable members, so the test has to stop depending on them. It should keep checking every real operation.

The Failing module in this test overrides every CExtensionModule virtual so that each one calls Fail(). That includes Reserved14 and Reserved20. The table-driven test then checks that every call returns 0 and traces, and slot 14 and slot 20 are two of its rows. Slot 20 goes through boundary.Reserved20() rather than the module. Because the interface is losing these reserved members, probably because they are not meaningful operations a module should implement, the `override` specifiers would no longer compile and the two rows would call members that do not exist.

I will remove the two overrides from Failing and the two rows from the calls table. I will leave the remaining rows as they are, including OnNotify reached through Notify at slot 22 and GetModuleName. I could keep stub rows that reach the slots some other way, but this test covers operations the boundary forwards, so dropping them keeps it honest. Whatever now fills slots 14 and 20 in the vtable probably still needs a look and its own test. The C driver test that is changing alongside this one now drives slots 1, 9, 3, 6, 5, 7, 2, 12, 22, 13 and 4, so neither 14 nor 20 is exercised there either.